Runner scripts can today only be played back outside the window, through the command-line runner. There is no way to watch a script drive the live panel in the main window, pause it partway, advance it one line at a time, or stop it. That makes debugging a recorded touch script or a plant scenario slow, because every attempt means a run, a look at the output and another run. The main window should be able to load a runner script and play it live against the running panel, with play/pause (F5), single step (F6) and stop (Shift+F5). Problems found while the script runs should be reported to the user.

The main window's timer slot, TimerRefreshTimer, currently captures state before the tick, calls host_.Tick(), and captures again afterwards. Nothing outside that path gets a chance to act on each tick, so a script cannot feed presses, clock changes or plant commands into the live panel at the right moment. All script playback today goes through the runner, which has its own loop. Live playback needs a hook that runs once per tick, before the host advances.

I plan to put the playback logic in a separate ScriptPlayer object that the window owns as a unique_ptr, instead of spreading script state across THaupt. That keeps the window file mostly about wiring. In this file, the only behavioural change is a call to player_->BeforeTick() at the very top of TimerRefreshTimer, ahead of CaptureBeforeTick(). The order matters. Anything the script does for this tick, such as a press, a clock shift or a plant change, should be in place before the touch recorder snapshots the tick and before the host runs it. A recording made while a script plays then sees the same inputs the panel saw. The player also needs this file to include its header, since the call is made here.

Another option is to give the player its own QTimer. I reject it because two timers would drift apart, and a script's "tick N" has to count the panel's own ticks, not wall time. Hooking the existing tick keeps the two in lockstep. It also means pausing the window's timer pauses the script as well.

player_ is created in BuildCaptureMenu, together with the menu items. I need to check that BuildCaptureMenu runs before the timer can first fire. Otherwise the call at the top of TimerRefreshTimer would dereference a null pointer. The constructor order there still needs a look. When no script is loaded, BeforeTick should do nothing, so normal ticking is unchanged. The header gains the forward declaration, a friend declaration so the player can reach private helpers, and the members and slots. Because player_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined where ScriptPlayer is complete. That is why this file, which defines ~THaupt, has to include the header. The unique_ptr also destroys the player after FinishAnimation runs in the destructor, which is fine, since the player should not be ticked again by then.

While I'm in the file, I'm reflowing a few overlong lines so they fit the column limit: the PlantPanel constructor call, the zoom enable expression in FitOnScreen, the place lambda, the ring update in ShowDirtyArea, and the position restore in RestoreSettings. These are formatting only and do not change behaviour. The same kind of rewrapping touches main and the capture tests.

Tests should check that a loaded script's actions land before the tick they belong to. For example, a press scheduled at tick N should be visible in the screen produced by tick N. Pause should stop the script's progress while the panel keeps ticking. Step should advance exactly one line and then pause. Stop should make Active() false and disable the Step and Stop items. A script that fails should reach onEnd with a non-empty report that is shown as an error. Ticking with no script loaded should still give the same results as before.